Error reports go through Foutmelding with bare numbers for the error kind and the hint, such as 1 and 8. Some files give these numbers local constants and others do not. A reader cannot tell which message a pair of numbers produces, and a wrong number goes unnoticed. Every call should name its error and its hint.

In SelectMut::RekeningUit an unknown account number is reported with Foutmelding(kb, "Rekening " + nummer, 1, 8). Other places do the same with other pairs. Some files wrap the numbers in local constants like kBestaatNiet and kHintOpnieuw, and one even has kWegschrijven set to 8, the same as the hint. Local constants don't fix the problem. Each file repeats the mapping its own way, and nothing ties the values to what Foutmelding expects. I would rather have one shared set of named error and hint values in a core header, and have Foutmelding take them. Then every caller writes FoutNr::BestaatNiet and HintNr::ProbeerOpnieuw instead of 1 and 8.

Here that means including the header and replacing 1 and 8. Every other caller changes the same way, and the local constants go. If the named values are scoped enums, any leftover integer call fails to compile, which finds the callers I might miss. A test should check that each call still produces the same message text as its old numbers did. That matters most for the pairs that share a value, like error 2 with hint 1 versus 2 with 2.